When the FTP stream queries a file's size or modification time, the raw server replies to SIZE and MDTM show up on the process's standard output. This pollutes the output of any program using the stream and can break callers that write their own data to stdout. Server replies that nobody asked to keep should be silently dropped and never printed.

NewHandle configures every easy handle with timeouts, EPSV and the NOCWD file method, but sets no header or write callback. libcurl's default for both is to fwrite to stdout, so when a handle runs a NOBODY request for SIZE or MDTM, the header-like lines libcurl builds from those replies go straight to standard output. ListFolder has the same problem afterwards: it swaps in AppendListing for the listing, then resets CURLOPT_WRITEFUNCTION to nullptr, which libcurl takes as "use the default" and sends body data to stdout again on later reuse of the handle.

The fix is a tiny sink callback that returns size * count, so libcurl sees everything as consumed and does not abort. I install it as both the header and the write function in NewHandle, so every handle starts quiet. In ListFolder I restore that sink instead of nullptr, so a reused handle stays quiet. Clearing WRITEDATA to nullptr is still fine because the sink ignores its user pointer. Callers that want the data, like the listing, still override the write function for their own transfer. Other spots that temporarily set a write or header function probably need a look too, so they restore the sink rather than nullptr. A test should capture stdout while asking for size and mtime, and again after a folder listing, and check that nothing was written.